The VGA virtual camera always exposes for a fixed 1000 microseconds. Writing a different integration time changes nothing in the frames or in the embedded records, so the device driver's new exposure handling (manual EXPOSURE and the library's auto exposure, which proposes times between 50 and 2000 us) cannot be exercised against the simulator. The simulator should honour an integration time instead. Signal and ambient light, and their shot noise, should scale with it, and long times should saturate at the converter's full scale. Each sub-image's record should carry the time actually in use. The default frames must stay exactly as they are today.

Today VgaModel builds everything in its constructor from the scene. It synthesises the noise-free phase sub-images once per frequency, along with the gray image, the background image and the per-pixel noise levels sigma_signal_ and sigma_ambient_. It then uses them for every render. The records take kIntegrationCount, 24000, unconditionally. Nothing depends on time, because the synthesis happens only once.

I plan to move that synthesis out of the constructor into a private expose(integrationUs). The constructor calls it with kDefaultIntegrationUs (1000), and render takes an integrationUs argument defaulting to that value and calls expose before adding noise. expose caches the time in exposed_us_ and returns early when it hasn't changed, so a steady stream costs nothing extra. A change resynthesises once.

The alternative would be to keep the 1000 us images and multiply samples per frame. That is wrong for clipped values, and it would double-scale the offset around kZero. Resynthesising with the amplitude and ambient scaled by integrationUs / 1000 puts clipping where the synthesiser already does it: 0 .. 4095, so saturation comes for free. Shot noise then follows through 0.05 * (a + ambient). The scale is exactly 1.0 at the default, so the default frames stay byte-identical to the scene's published figures. Because expose now runs outside the constructor, it has to read scene_ rather than the constructor parameter.

The record count becomes 24 counts per microsecond. record() gains an integrationCount parameter, and render probably passes 24 * integrationUs. The count is uint16_t, so the top time is 65535 / 24 = 2730 us, which I expose as kMaxIntegrationUs. The valid range is 1 .. kMaxIntegrationUs. Zero would give a zero scale and a zero count, and 2731 overflows, so the register write path should refuse both. That path lives elsewhere and still needs checking. The configuration's integration_us should report the time in use.

The test should cover several things. It should check that 1000 is the initial time and that the record decodes to 1000. Writing 0 or 2731 must return an error and change nothing, while 500 must be accepted and reported by the config. With a noise-free flat wall, 500 us should give half the phase swing, the record should decode to 500, and repeat shots should be identical. A long time should drive the maximum sample to 4095, and with noise on, the scatter should grow with the signal.